Several test files each carry their own identical copy of small file helpers: writing a file after creating its folder, reading a file, and making a PNG in memory. Every copy has to be kept in sync by hand. The tests should share one definition, and the tests should behave exactly as they do now.

Today this update-service test defines its own `zapisz` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing, and returns true only when every byte is written. The same body appears word for word in the picture-configuration, picture-display, configuration-transfer and remote-command tests. Some of those tests also repeat `czytaj` and a `png` builder. I am putting one shared copy under `testy` in `support/pliki.h`. In this file I then bring the helper into the existing anonymous namespace with a using-declaration, so no call site has to change.

A local `png` that fixes a colour or a size, such as magenta or 9×12, can stay as a thin wrapper around `testy::png`. That keeps each test's own defaults. The shared `zapisz` must behave the same as the copies: it creates the folder, truncates the file, and checks the full write. The existing tests already cover this, so if they pass unchanged, that confirms the move.